A new user starts with an empty program list. If they open the Programmer submenu of the main window's Programmer menu while it is still empty, then add programs in the program register, that submenu no longer appears at all. The register window's list and its "N programmer" count should also follow every change to the list, including a program dropped because the user chose it from the menu after its file was removed. The submenu, the list and the count must always agree and show immediately, from the very first, empty, start.

Today byggeHandlinger creates the Programmer submenu once, as a QMenu named "mProgrammer" added to PuProgrammer. byggeProgramliste hands that QMenu to TMenuExeFiler as MainItem, and MakeMenu clears it and refills it in place. HentProgrammer returns early when the item file cannot be read. For a new user with no ProgItem.txt, that means MakeMenu never runs and nothing is announced, so the submenu is just the empty QMenu from startup.

The disappearing submenu comes from reusing that menu object. When an empty QMenu is popped up, it has no size, and the window system apparently marks it outside its range (Qt::WA_OutsideWSRange). Refilling the same object later does not bring it back. Clearing and repopulating can't fix that, so I'll give the menu entry a fresh QMenu every time MakeMenu builds. MainItem then becomes the plain "Programmer" action at the end of PuProgrammer, which byggeProgramliste can take as its last action, and byggeHandlinger only adds that action. MakeMenu creates a new QMenu parented to the action's parent widget, names it "mProgrammer", and sets it with setMenu.

The old menu needs care. Its item may be the very action being triggered, for example when choosing a program whose file is gone leads to DeleteItem and then MakeMenu inside that action's signal. So I delete it with deleteLater rather than immediately. I also clear its object name first, so a lookup by "mProgrammer" finds the new menu and not the one waiting to be deleted. HentProgrammer should stop returning early when there is no file. It should treat a missing file as an empty list, create the icon cache only when lines were read, and take icons through programikoner(). That way the empty first start also builds the menu.

For the register, TMenuExeFiler gets a listeAendret signal, emitted after MakeMenu in HentProgrammer, InsertItem and DeleteItem. The program form's list and count label then probably refresh from that signal instead of relying on their own calls. I still need to check how TProgform fills programListe and progInfLabel and hook it up there.

The test should do what the user does. It drops PuProgrammer down, makes the Programmer action active, and opens the submenu with Key_Right, first while the list is empty. Then it adds "Skriv" and "Tegn" through the form and checks the list, the item order and "2 programmer". It reopens the submenu and asserts that it is visible, not outside the window system's range, and shows both captions. Finally it deletes Skriv's file, triggers its menu item, and checks that the list and count drop to one and that the reopened submenu shows only "Tegn".